The File menu's start list and results commands need a rework. "Export results..." actually writes the passages that were recorded, not results, so it should be called "Export passages..." in the menu and in the code that runs it. The start list host has also moved out of the startlist area into the recording side, and the File menu code has to follow it.

Separately, the status bar message about dropped times reads badly when exactly one time was dropped. It needs a singular wording for that case.

In the File menu part of frmMain, ConnectFileCommands wires three start-list actions to StartListHost members through a small table of action/member pairs. Every entry returns the keyboard to the entry box after it runs. One of those entries is mnuFile_ExportResults calling StartListHost::ExportResults. Since what gets exported is passages, I am renaming both the action and the member: mnuFile_ExportPassages and ExportPassages. The caption key in SetCaptions, the enable list in ShowFileControls and the header comments all change with them, so this file only has to match. The header now lives under recording/, so the include changes from the startlist/ path to recording/StartListHost.h, sorted among the other recording includes. I also update the file's opening comment and the comment above the command table to say "passages".

ShowTimesFileState passes MKL_SB_TIMESDROPPED with a [count] substitution whenever the times file was only partly read. With a count of one that gives a plural sentence. I could build the number into the text in code, but the messages go through language keys. So I pick MKL_SB_TIMESDROPPED_ONE when state.dropped == 1 and keep the existing key otherwise, still passing [count] both times so a translation may use it or not. This adds a new key that every language file needs; that still needs a look. The check is strictly equal to one, so zero uses the plural key. A zero count probably cannot happen with PartlyDropped anyway.

A test should check three things: the exact key chosen for a dropped count of 1 and of 2, that the passages menu action reaches ExportPassages, and that focus returns to the entry box afterwards.